The PlayerWindow test "a snapshot while paused holds the pixels of the decoded frame" fails on loaded machines. It insists the matched frame is at least frame 15, but frame 14 has been seen when the display read 0:01. The frame check should tolerate that lag without losing its meaning.

The test pauses once the display reads 0:01, takes a snapshot, and looks for the source frame with the best PSNR. It requires that best match to beat 26 and to lead the next best by 3. It then records pausedAt and bounds best against it at 25 frames a second: at least (pausedAt - 1) * 25 and at most (pausedAt + 2) * 25. There is also a fixed floor, EXPECT_GE(best, 15). Under load the picture can run up to a second behind the clock the display reads, so frame 14 can show up at 0:01 and fail that floor even though the snapshot is correct.

The fixed floor duplicates what the pausedAt-relative bounds already express, and it encodes a tighter assumption than the stated one-second tolerance. So I drop it rather than lower it to some other constant that would just be the next flaky number. With pausedAt at 1 the lower bound becomes 0, which still fits the one-second allowance. The PSNR checks keep pinning that the snapshot holds the pixels of one specific decoded frame. I also extend the comment to explain the lag and the frame-14 case.